A site search hands each fetched page to the regex matcher, and the matcher copies it into its own subject. Pages are large, so that copy is wasted work on every search. The page should be given to the matcher once, not duplicated, while matching and match positions behave exactly as before.

Today RegexMatcher::Create takes the subject as a const Text& and ends with subject = subjectText, so each call copies the whole subject. FillRows in the site search receives the page by const reference and passes it on, so the page fetched in SearchSingleRequest and SearchEngine3 is held twice. I plan to add a Create overload that takes Text&& and moves the text into subject. The shared work of building the regex object and running it goes into a private Execute, so both overloads run it first and store the subject afterwards. Execute has to read subjectText before anything replaces subject, because callers may pass the matcher's own subject.

The existing test already calls Create with matcher->subject. When that same object arrives through the rvalue overload, moving it into itself must be skipped, so I guard with an address check. FillRows then takes Text by value and moves it on, and both callers pass FetchPageText's result straight in. Separately, the ToText ASCII shortcut can probably go if Utf16ToGbk gains its own fast path for UTF-16 ASCII runs. The tests should pin down that a self-move keeps "cc", and that a moved GBK page with leading Chinese text keeps its content and reports match position 5 for "c".